Opening a large table and moving to its last record, or asking for the position of a rowid near either end, probably costs as much as reading the whole table's rowids. On tables of many thousands of records that makes the first and last records slow to reach. A cursor should reach the records at its two ends without reading the whole table. Every way of moving, every position and rowid lookup, and deleting or adding records must still give exactly the positions and rowids of the table read whole in rowid order.

The cursor probably keeps the table order as the full list of rowids, read once on first use, and answers rowidAt, positionOf, moveLast, movePrevious and recordCount from that list. That is simple and correct, but reaching the last record of a big table pays for every rowid in it. What I want is for the cursor to read blocks of rowids from the start and from the end, filling in the middle only when a position there is asked for. Only then does it know the whole order. The test in this file comes with that work and has to hold it to the old answers.

The behaviour to pin down is that nothing visible changes. Each entry point has to agree with the table read whole: first, last, next, previous, a far moveTo, positionOf for a rowid at either end or in the middle, and recordCount. I build a table of 12,000 rows whose rowids are 3*i + (i % 3). The gaps matter, because a rowid is then never its position plus a constant, and a lookup of ids[1] + 1 must give -1. I also give it an index, BigName, whose order differs from the rowids. A block read that wrongly went through the index would then show up at once. I keep my own ids vector as the expected order.

A shared check, expectOrder, looks at recordCount and then at rowidAt and positionOf for positions 0, 1, 1023, 1024, 5000, size-1025 and size-1. The pairs around 1024 and around 1025 from the end are meant to straddle the likely edges of the end blocks, though the block size itself lives in the implementation and I should check that these probes really fall on its seams. Each scenario uses a fresh cursor, because what is already read depends on the order of the calls. One cursor goes moveLast and then back 3000 records, checking the N column too, then jumps to 6000. Another asks positionOf near the end, near the start and in the middle before anything else. A third walks forward through every record and then uses firstTextMatch on the index, expecting 11994 for "n5", so that search still works after a full walk.

Deletions and additions are the risky part. With the order only partly known, deleting at position 11998, at 3 and at 6000 has to shift positions in whichever piece is loaded without corrupting the others. moveNext after each deletion must land on the record that followed. I erase the same positions from ids so the expected order stays in step. Adding a record must append it at the end, with position size-1 and the next rowid. I also test an addNew on a cursor that has read nothing yet. There the end block may not be loaded at all, and the new rowid must not be lost or counted twice.

Other places probably lean on the full list too, such as firstTextMatch and whatever maps a rowid to its position for views. I need to look at each caller of the rowid list before changing it. The new textOf(rowid, column) in the header points the same way: a reader can fetch a field by rowid without asking for its position, which would otherwise force the middle to load.

I considered making positionOf a COUNT query per call and leaving the rest alone. That would keep each lookup cheap, but moving previous from the end would then issue a query per step, and deletions would still need a cache. Reading from both ends keeps the common cases, the start and the end, cheap while staying exact.